The source files do not follow one consistent layout. Include groups run together with no blank line between them. Some case labels squeeze a whole statement and its break onto one line. Trailing comments line up in some places and not in others. Line wrapping is uneven. The sources should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In ArtistBrowser::filter, each case of the switch over Filter puts the reopen call and its break on the same line as the label. The constructor's empty body is split across two lines. There is no blank line between the class's own header include and the project includes. Other files have the same kinds of drift: trailing comments padded to different columns, and calls and initializer lists wrapped by hand at different widths. No behaviour is wrong. The problem is only inconsistency, and it makes diffs noisy.

The simplest fix is to run the project's formatter over everything, rather than hand-edit only the worst spots. Applying one style everywhere stops the drift from coming back. Every change must be whitespace or ordering only. The filter cases keep the same where-clauses: "sex = false" for Female, "sex = true" for Male, and "zh = true" for Group. All still reopens with an empty condition. Reordering includes could in principle break a header that depends on an earlier include, so I need to confirm the build still compiles. The existing searchesAndFilters data rows, which only get rewrapped, should still pass unchanged. No new test is needed.